The check that decides whether an 8-byte word of a string needs escaping costs more than it should: it runs several separate per-byte tests and combines them. It should become cheaper and still give exactly the same answer as the per-byte escape table.

Today `NeedsEscape` calls `scan::HasByteBelow` for control bytes and tests the high bit for bytes of 0x80 and above. It then runs three `scan::BytesEqual` calls for 0x7F, '"' and '\\'. Each of those builds an exact per-byte mask, but the caller only wants to know whether any byte needs escaping. So I can fold everything into one expression and test the high bits once. The terms are borrow tests for below 0x20 and for the XORs against quote and backslash, plus `word + kOnes` for 0x7F. A borrow or carry can set the high bit of a byte above the one that triggered it. That only happens when a lower byte already holds, so the whole-word answer stays exact. The `+ kOnes` carry comes only from 0xFF, which `| word` marks anyway.

After this, `HasByteBelow` probably has no callers, so it and its test can go. A test should check `NeedsEscape` against `kNeedsEscape` on random words, with special bytes and 0xFF in any lane and next to each other.